The ACC and AC haptic engines each carry an identical copy of the connection plumbing and the run-loop queries: holding the shared-memory link and sample, connect-and-reset, connected state, disconnect, gear, speed, on-track, and the sample, ring and error accessors. The copies can drift apart and make each engine harder to read. Keep that shared behaviour in one place so each engine holds only what is its own.

Today ACCHapticEngine and ACHapticEngine both own an AcConnection and a sample. Both forward isConnected to m_link.isUsable(), disconnect to m_link.close(), and call disconnect() from their destructors. Both connect() by opening the pages with their own tag, name and page sizes, then zeroing the sample. ACC also resets its calibration. They share the same gear, speedMps and isOnTrack bodies and the same sample/ring/lastError accessors. The only real differences are the sample type and the open arguments, so I will put a class template over the sample type into AcFamily. It will derive from ISimHapticEngine, have a protected constructor, and offer a protected openPages helper that opens the link and zeroes the sample. Engines that need more on connect, like ACC with its calibration, still override connect() and call the helper.

I will not use a common non-template base holding an AcCommonSample reference. Member access to a concrete Sample is simpler and keeps sample() typed. The destructor should call m_link.close() directly rather than the virtual disconnect(). isOnTrack will use the sample's isOffTrack(), which probably equals onTrack && !inPit, but I need to check that and confirm ACCSample provides it. Both .cpp files lose their constructor, destructor, isConnected and disconnect definitions, and the ACC header comment needs updating. Tests should confirm that connect zeroes the sample and the ACC calibration, that a failed open keeps lastError, and that isOnTrack is unchanged for pit and off-track samples.